Serial exchanges with the device are slower than they need to be. When the port reports readable data, the received chunks are not handed to the protocol handler until a later pass of the event loop. That pass may first wait in the poll of the terminals and run pending repaints, so each answer-then-next-packet round trip picks up a delay. I want each answer delivered as soon as it is read. It must still hold that a handler waiting in a modal dialog does not stall the bytes the port receives meanwhile.

Right now ReadAvailable does not deliver anything itself. It sets deliveryQueued_ and queues DeliverChunks through QMetaObject::invokeMethod with a queued connection. That exists because QSerialPort does not emit readyRead again while a readyRead handler is still running. If a handler sits in a modal dialog inside the readyRead call, later bytes would wait until it returns. The cost is that every answer goes through another turn of the event loop before its handler can write the next packet, and that turn may block in the terminal poll or wait behind repaints.

I will call DeliverChunks directly from ReadAvailable whenever no delivery is already in progress. To keep the modal-dialog case working, I track nesting with deliveryDepth_ and a QTimer, nestedDelivery_, owned by the object and firing every kNestedDeliveryMs. A small guard on the stack inside DeliverChunks raises the depth and starts the timer on the outermost entry. It lowers the depth on exit, including early returns, and stops the timer on the outermost exit. While a handler blocks in a nested event loop, the timer fires and calls DeliverChunks again, which drains whatever the port has read since. ReadAvailable does nothing when the depth is not zero, so readyRead never re-enters directly. The deliveryQueued_ member goes away and the two new members need declaring in the header.

Tests should check three things. An answer is delivered in the same readyRead call with no queued event. Bytes that arrive while a handler runs a nested event loop are still delivered by the timer. The timer is stopped once the outermost delivery returns.